On a 640-pixel-wide screen, the ship page of the new-game wizard puts its statistics panel so far left that the panel's rim runs past the left edge of the screen. The whole panel, rim included, should stay on screen at that width. The screen checks should also stop excusing rims that spill over the edge from panels that are not anchored to it.

drawNewGameShipPage currently sets statsX to cx - 320 and hands it to drawShipStats. At a screen width where cx - 320 comes out very small, the panel's rectangle starts right at the left edge, and its 5-pixel rim goes past it. Until now the screen checker accepted a panel's rim anywhere within a 5-pixel margin. The revised `inside` check accepts a rim only when it sits exactly 5 pixels past an edge that the panel's rectangle lies on. The HUD panels and the talk box are that case. This stats panel is not edge-anchored, so it should count as cut.

I clamp statsX to at least 5 with std::max, which leaves exactly room for the rim, and I add `<algorithm>` for it. Wider screens are unaffected because the clamp only applies when cx - 320 falls below 5. Whether the panel could then overlap the ship tiles or the page text still needs a look. A test should render the ship page on a 640 screen and confirm the stats panel's rim is not reported as cut.